The grouped-reopen footer test only covers one order of setup: the grouping is built first and the footer sums are shown afterwards. Users can just as well switch the grid's footers on before they add a group level. In that order the footer row may be set up against the ungrouped view and then have to adjust to the grouping and to a later reopen. Every existing reopen scenario, including those where the recount fails, should also be checked with footers enabled before grouping. Group rows, group footers and grid totals should come out the same either way.

Today the GroupedWithOwnColumns fixture fills the records, sets up the columns and their footer value types, opens the data set and shows the grid. Then it configures DataGrouping, expanding by default and adding a Cat level. The grid footers are shown only after that. So every case in FooterSumsGroupedReopen runs with the sum list switched on after grouping. An ordering bug that appears only when SumList is already active while the group level is added would go undetected.

I want the fixture to support both orders without duplicating it. I'll give the constructor a boolean, footersFirst, defaulting to false so other users of the fixture behave as before. I'll make it explicit so a bool doesn't silently convert into a fixture. When the flag is true, it calls grid.SumList().SetActive(true) after ShowGrid and before the grouping is configured. The existing later activation probably stays in place, so activating it a second time should be harmless. I still need to confirm that SetActive on an already active list is a no-op. A second fixture type would duplicate the whole setup, and a separate test would duplicate the table of cases, so a parameter is the smaller change.

In the test, I'll nest a loop over footersFirst around the existing refuse loop, so each case runs four times. The SCOPED_TRACE text gains ", footers on before the grouping" so a failure says which order broke. I'll indent the new loop by one extra space to avoid re-indenting the whole body. The closing brace goes after the refuse loop.

The expectations stay identical for both orders. That is the point: before any reopen the initial rows must still read "a #1 #2 #4 f b #3 f", and after each reopen step the rows and the footers must match the case's expected values. The grab must still not throw, so painting after the reopen stays checked in both orders. If the footers-first order fails, the fix belongs in the grid's footer and grouping code, not in these expectations.